The LM52R, net-radio and train base pages each carry their own copy of the same common-parameter handling. That covers the version request, reading and writing the shared parameter block with its range checks, resetting those fields, decoding the answer, building the flags byte, and the per-group frequency and function reads. The copies drift and every fix has to be made three times. I want the LM52R page to share that logic with the other 0x96-protocol pages. What reaches the terminal and what the form shows must stay exactly as it is today, and only the LM52R-specific parts should remain local.

Right now CLM52RBase derives straight from Page and does everything itself. It sends the version read with payload {0x00, 0x01} and puts the version text in status-bar slot 1. It reads the common block and checks the PTT and standby edits against 0..kByteMax. It then builds a twelve-byte write payload: the two header bytes, PTT, standby, the flags byte, power, speed, parity, data bits, stop bits, air speed and spacing. The page also decodes bytes 6..15 of the answer. For frequencies and functions it runs checkGroup and sends 0x16 or 0x1E with {0x00, group}. The net-radio and train pages hold almost the same code, which is why I want one base for all three.

I'm moving the shared parts into a CommonBasePage that all three construct from. The pages differ in two places. The channel-beep bit (0x04) exists on LM52R and train but not on net radio, where it goes out as 0. I'll pass that to the constructor as a channelBeep flag instead of letting each page override it. The second difference is the terminal-kept mask and the backlight bit. LM52R keeps 0xB0 and net radio keeps 0xA0, and train uses that bit position for something else altogether. So commonFlagsByte stays per page: it ORs the kept bits, the shared commonFlagBits() and its own backlight bit, and hands the result to writeCommon(flags). Power stays per page too, because the train table has five entries. LM52R keeps its showPower(f[9]) and setSpacing calls, and onCommon reads f[kFlagsByte] & kKeptBitsMask rather than a bare index 8.

A virtual hook per bit would be the more general design. A flag and a byte argument cover every case these three pages have and keep the wire format easy to read off the call sites, so I'll go with those.

Several edge cases carry over and have to survive the move. The shared decoder must leave a field unchanged when its code is not in the table. Parity must fall back to index 0 (无校验). A data-bits value above 3 must select index 4. The shared reset must apply the same defaults the page sets today: compander 0, power 3, PTT and standby 0, beeps cleared, parity 0, speed 6, data bits 3, stop bits 0, air speed 1. It must clear the channel beep only when the flag says the page has one. LM52R then sets its own values after calling resetCommonFields(): group 1, spacing, VOX 300, backlight on, the kept bits cleared. In the write chain, writeCommon still has to run the range checks itself and refuse values outside 0..255, never wrap them. requestForGroup has to return false without sending anything when checkGroup fails.

Some things still need a look. I need to confirm how the shared writer builds the spacing byte (byte 15), since train has three spacing codes and LM52R has two. I need to find out what the empty second argument to showCommonFields stands for. The LM52R ini storage probably ought to move to the shared group helper the way net radio's does, and it uses the same keys.

Tests should pin down the exact bytes. One case is a write-common frame for LM52R with kept bits set from a read answer, checking that bits 4, 5 and 7 survive and that compander, the three beeps and backlight land on their bits. Another is decoding an answer with out-of-table codes, which checks the unchanged-field, parity and data-bits rules. A third is the 0x16 and 0x1E group requests, plus the case where an invalid group sends nothing. The last is a net-radio write with the channel checkbox's bit forced to 0.